When a command runs against a project through the shared compiler runner (compile, preview and the others), only the compiler's own findings reach the diagnostics and the exit code. Our own checks, the BRK100-on lint rules, have no part in that run. I want those checks to be able to run alongside the work and report into the same diagnostics log, with their settings taken from a user-given config file. Their errors, and their warnings under --werror, should make the exit code 1. They should still report when the work itself fails, because that is when their findings help most.

Today `RunWithCompiler` opens the project, runs the work, and computes the exit code from the compiler alone. `errors` is true when the compiler's `ErrorCount()` is above zero, or when `o.werror` is set and `WarningCount()` is above zero, unless `o.ownExitCode` hands the decision to the work's own outcome. If the work throws, the catch turns it into a failure and exit code 2, and nothing further is added to the log. `Options` has no way to ask for our own checks and no place to name their config. So the lint rules cannot take part in this path at all.

The diagnostics side now accepts lint findings through `AddLintFinding`, which marks them `lint` and lets them carry a "note" severity. It also provides `CountLint` per severity, so the runner only has to collect and count them. I'll add `lint` and `config` to `Options`. I'll resolve the config with `LintConfigOf(o.db, o.config)` right after the project opens and before the work runs, so that a bad config file fails early like any other setup error instead of after a long compile. The findings get collected through `AddLintFindings` over the project's connection and host.

The main ordering question is the failing work. A compile can stop at its first problem, for example a text the code page cannot hold. That is exactly the case where the lint report explains most. Rather than a flag or a scope guard, I'll wrap the work in an inner try that catches `std::exception`, runs the checks, and rethrows. The outer handlers then still turn the failure into exit code 2. On success the checks run once after the work. The inner catch rethrows right after running the checks, so the call after the work is skipped and the checks cannot run twice. If the checks themselves throw inside that catch, the new exception replaces the original. That seems acceptable, but I should look at whether `AddLintFindings` can throw in practice.

For the exit code, a small `LintFailed` helper mirrors the compiler rule through `CountLint`: lint errors, or lint warnings under `werror`. I'll fold it into the same `errors` expression, so `ownExitCode` still overrides it. This is intended for the single-display preview, which reports findings itself. Notes never fail a run. I'll also update the comment above `RunWithCompiler`, since it describes the exit-code contract.

Elsewhere, preview already calls `AddLintFindings` with `LintConfigOf` on its own sink and registers `AddConfigOption`. Other commands will need the option and the `lint` switch wired where appropriate; I still need to look at which ones. Tests should pin down several cases:
- a lint error alone gives exit 1;
- a lint warning gives exit 1 only with `--werror`;
- notes never change the exit code;
- with `ownExitCode` set, a lint error does not force exit 1;
- lint findings are still written when the work throws, while the exit code remains 2;
- a missing or invalid config file fails before the work starts.